In the button appearance dialog, the "Nový..." and "Upravit..." buttons are always greyed out, so a user cannot draw a new button image or change an existing one of their own. The user images show up only as a plain icon list, which looks different from the other image grids in the toolbar customisation. Both buttons should work. "Upravit..." should open the chosen user image in the image editor. "Nový..." should add a new image, and when the user has no images yet, the first one should start a user image strip. The toolbars should repaint so they show the changes.

Today OnInitDialog looks up IDC_USER_LIST as a QListWidget. When user images exist, it draws each image from m_userImages into a pixmap with the STATE_NORMAL state and adds it to the list as an icon, keeping the index in Qt::UserRole. After that it disables IDC_NEW_IMAGE and IDC_EDIT_IMAGE without exception, and a comment says the image editor can't be reached from here yet. OnOK reads the selected image back from the current item's UserRole. The dialog can show user images and let the user pick one, but it cannot create or change them.

I'll swap the list for a CKVTButtonImageList. I'll put it in at construction time with KvtReplacePlaceholder on the IDC_USER_LIST placeholder and give it a minimum height of at least 80. That way the editor has a real grid to feed, with GetSelectedImage and SelectButton in place of row bookkeeping. A small FillImages will point the grid at m_userImages and add one CKVTToolbarButton per image index. If there are no images, it points the grid at nullptr and disables it. The grid's selectionChanged signal replaces the old currentRowChanged hookup: any selection of zero or more checks the user-image radio and refreshes the button states. On initial fill I'll block the grid's signals so that preselecting m_userImageIndex doesn't check the radio before the dialog decides which radio to check.

The button states move into UpdateImageControls. "Nový..." is always enabled, because its first image is what creates a strip. "Upravit..." needs user images and a selection. The user-image radio is enabled when there are user images or the button has an image. OnInitDialog still disables both image radios when there is neither a user image nor a button image. Since UpdateImageControls can turn the user radio back on, I'll disable it again after that call so the "no image at all" case still holds.

OnEditImage opens CKVTImageEditDlg on the selected image. On accept it calls UpdateImage, marks the strip modified, and repaints the grid and every bar in CKVTToolBar::AllBars().

OnNewImage is the hard case. With no strip, it starts from a blank image at CKVTToolBar::GetDefaultImageSize() filled with the editor's face colour; otherwise it uses the strip's own image size. If the user cancels, nothing must be created. On accept with no strip, something has to own the new one. The dialog is short-lived and the toolbars only hold a raw pointer, so I'll keep it in a function-local static unique_ptr and expose it as CreatedUserImages. I'll give the new strip the default image size and call InitUserImages with the new kKvtUserImagesFile constant, so it saves as a user strip. If AddImage returns a negative index, I stop. Otherwise I mark the strip modified. If the strip is new, or the toolbars have no user images yet, I register it with CKVTToolBar::SetUserImages. Then I refill the grid, select the new index, enable and check the user radio, and repaint. OnOK just takes the grid's selection.

The existing tests have to move from QListWidget to the grid type. With no user images, they should check that the grid is disabled, "Nový..." is enabled, "Upravit..." is disabled, and the default-image radio stays disabled. Selecting grid entry 1 should check the user radio. Beyond that, it's worth testing that a new image on an empty setup creates the strip, registers it, selects the new image, and enables "Upravit...".